The kernel-probe tool assumes the board's GPIO lines live on gpiochip0 and, in sysfs, that they are global lines 2 and 1. On machines where the board's chip is not the first chip, or where sysfs numbers lines from a non-zero base, the micro measurements export, time and request the wrong lines, or fail to set up at all. The probe should find the board's chip by its label and use offsets 2 and 1 of that chip in both backends. The usage text should say this, so the figures describe the board wherever it enumerates.

Today `micro` hard-codes everything. The sysfs part writes "2\n" and "1\n" to /sys/class/gpio/export and then addresses gpio2 and gpio1 directly for direction and value. The timed sysfs operations read from the `clock_value` and `data_value` constants, which name /sys/class/gpio/gpio2/value and gpio1/value. The character-device part opens /dev/gpiochip0 and builds a line request for offsets 2 and 1 with "gpiochip0" as the label argument. All of that only matches the board when it is the first GPIO controller and its sysfs base is zero. On any machine where another controller enumerates first, the sysfs numbers and the chip path point at someone else's lines.

The fix is to identify the board's chip by its label, "station-board", and express the lines as offsets on that chip. I'll put the lookup in a small shared header, probably board_chip.h, rather than inline it here, since other tools that drive the board likely need the same search. For sysfs that means finding the gpiochipN directory whose label matches and reading its base. Then I build per-line paths for "value" and "direction", and issue export and unexport by chip-relative offset. The usage comment needs wording for kernels that name exported lines chip-locally rather than by global number: use the chip-local form where the kernel has it, else base plus offset. For the character device, an `open_chip(board_label)` helper replaces the fixed open of /dev/gpiochip0. I'll pass the board label into `line_request` in place of "gpiochip0". I still need to look at how `line_request` uses that field.

Because `clock_value` and `data_value` are read by the timed sysfs helpers, they can't stay constexpr string literals. I'll make them global char buffers of 128 bytes, filled before timing starts. The direction paths are only needed during set-up, so they can be locals. Offsets become named constants, `clock_offset` 2 and `data_offset` 1, used by both backends so they cannot drift apart.

Edge cases: if no chip carries the label, the sysfs path should fail loudly with "the board's chip in sysfs" and not fall back to gpiochip0 silently. `open_chip` returning a negative fd is already handled by the existing `chip < 0` check before the ioctl. Path building must stay within the buffer sizes. Export and unexport failures keep going through `fail` as before. I'm assuming the calls, hub and wind modes reach the board the same way; they should be checked for similar hard-coded chip assumptions. I haven't confirmed that.

A test should pin down the lookup: given a sysfs tree, or a fake root, with several gpiochip directories, it should pick the one labelled station-board and produce value/direction paths at base+offset or chip-local as appropriate. It should also report failure when the label is absent. On hardware, running `micro` on a machine where the board is not gpiochip0 should toggle the board's clock line, not some other controller's.